Stroke restyling can only put the tint on the stroke side of the colour blend. The Trail effect, which is being built now, needs the fill side to darken instead. That stroke shading should also be usable on its own, per leaf, by other effects and not only by whole-art restyling, with the existing behaviour unchanged.

Today BlendColours always writes the tint onto its first colour, which is the stroke: gray to tint, four-colour black to tint, RGB channels to 1 − tint. It then mixes by f. RestyleArt does the per-leaf stroke work inline: s == 0 turns the stroke off, s < 1 scales the width, and f < 1 or tint >= 0 triggers a blend that clears stroke overprint when it succeeds. I add BlendColoursTinting with a tintFill flag that picks which colour gets the tint. BlendColours stays as a thin wrapper passing false, so existing callers keep their behaviour.

I also move the stroke steps into ShadeStroke so Trail and similar effects can reuse them without copying. The fillMode 2 copy of stroke colour into fill stays in RestyleArt and is now guarded by s != 0, because ShadeStroke returns early there. Tests should show that tintFill alters only the fill before the mix, and that RestyleArt output is unchanged.